The Send To dialog uses its own drive and folder list widgets under the send namespace. The waveform editor has a separate, near-identical pair of its own. Two copies of the same browsing controls drift apart and double the maintenance. The send dialog should use the single shared drive and folder lists that the editor uses. It must keep the behaviours it relies on: the drive list re-reads the drives each time it is opened, and a missing drive is reported as an unavailable device. The send dialog tests should exercise the shared widgets.

frmSend builds a send::DriveList and a send::FolderList and wires their driveChanged, entryClicked, pathChanged and pathFailed signals. The editor has a DriveList, FileList and FolderList in the plain tamblor namespace. I'm moving that set to a common browse location so both the editor and the send dialog include the same headers, and dropping the send copies. The shared classes have to pick up the two send-specific behaviours, so I'm adding opt-in switches rather than changing the editor's defaults. setRefreshOnOpen makes showPopup re-read the drives first. setMissingDriveUnavailable makes a missing drive throw DeviceUnavailable instead of PathNotFound.

There are edge cases. The shared DriveList emits driveChanged on a current-index change unless it is refilling. I'm also ignoring index -1 so that clearing the list doesn't look like an operator choice. Form_Load used to call setDrive('C'). The shared API takes a string, so it becomes setDrive("c") wrapped in a QSignalBlocker, so the initial selection doesn't run Drive1_Change. The frmSend header forward-declares the classes in tamblor directly now.

This test file only needs its includes pointed at browse/ and the send:: qualifiers dropped from child<DriveList> and the FolderList accessor. Its checks should hold unchanged: the dialog opens on c:\ with drive "c:", and choosing d: sets the destination. The browse tests should pin the new switches. Opening the popup without the switch leaves the count alone, with it the new E drive appears and no driveChanged fires. A missing e:\ gives PathNotFound by default and DeviceUnavailable once told so.